The Windows-1252 conversion turns any character the code page cannot hold into "?", and callers have no way to tell beforehand. Code that accepts typed or pasted text needs to know whether a character will survive the round trip through the file, so it can refuse characters that would be lost.

Today TCodigoWindows1252 offers utf8Valido and deUtf8. deUtf8 quietly writes "?" for anything outside the code page, so the loss only shows up after saving. Underneath, byte1252 maps a code point to its byte and returns '?' when there is none. I can answer "does it fit" on top of that helper instead of keeping a second table of the 1252 repertoire. The one catch is that '?' itself also maps to '?', so a literal question mark has to be accepted explicitly: c == U'?' || byte1252(c) != '?'.

The test should pin down both sides. The characters that must pass are the ASCII ones, the question mark itself, Latin-1 letters and symbols, and the 0x80–0x9F extras such as €, “, ™ and Ÿ. NBSP and ÿ at the edges must pass too. Characters just outside must fail: U+0100, Ł, ő, the arrow, U+2212 minus, CJK, and an emoji beyond the BMP. The header needs the declaration and a comment saying what "holds" means. Input filters elsewhere probably call this next, and I still need to check them.